The sounding-log tests exercise only clean, hand-built inputs. Nothing checks what happens when real or damaged sounding files, like the ones in the project's fuzz corpus, go through the full read, draw and table path. We want a test that feeds every file in that corpus through reading, SVG drawing and table export. The drawings must come out as well-formed XML and every table row must have as many cells as the header has columns. A broken file must never produce a broken drawing or a ragged export, because users open these outputs in other tools.

The existing SoundingLogTest cases write a sounding into the fixture's scratch directory as "BH1.SND". They open it through CBorviSnd, read it with SoundingLog::Read, and check the SvgLog output, for example that titles are escaped and encoded in UTF-8. All of those inputs are well formed. The fuzz corpus under fuzz/corpus/snd holds truncated and malformed files, and no test runs them through the reading, drawing and tabling path together. I want one test that loops over the whole corpus. For each file it rewrites BH1.SND with the file's raw bytes, opens it again through the fixture's path, reads it, adds it to a SoundingTable, and draws it.

For the drawing, checking only that the text ends in "</svg>\n" is not enough, because unescaped text or unbalanced tags would still pass. A real XML parse is needed. I don't want to add an XML library for one test, so I write each SVG into the scratch directory. A small python3 script then parses each one with ElementTree and prints how many files it parsed. The test compares that number to the number it drew. It runs the script with tooltest::RunProgram and skips the python step if the status is -1, meaning python3 is missing. The end-of-text check stays inside the loop so a failure names the corpus file that caused it. For the table, every row of soundings.table() must have as many cells as columns has entries.

The corpus path comes from GEOPROJ_SOURCE_DIR. That macro may not be defined, and the directory may be missing in some builds. In either case the test skips instead of failing. A StatusLog quiets the warnings that damaged files will produce. I need to add includes for filesystem, fstream and iterator. I should also check that the build passes GEOPROJ_SOURCE_DIR to this test target. If it does not, the test only ever skips.